Several test programs each carry their own copy of the thread-sanitizer suppression for JUCE's shutdown race, each with the same explanatory comment. When JUCE needs another suppression, every copy has to be edited by hand. The suppression list should be defined once and shared by all of them.

Right now this test, like at least two others (one with the Pro Tools link and one using the spectrogram and null audio device), defines __tsan_default_suppressions under __SANITIZE_THREAD__. Each returns the literal "race:juce::DeletedAtShutdown::deleteAll\n", and each repeats the same comment. That comment explains the cause: JUCE is built without TSan instrumentation and stops its threads by polling a flag rather than joining them, so deleting the finished timer thread at shutdown looks like a race. Since every copy is identical, adding a new JUCE shutdown pattern means editing each one.

I'll move the string into a shared header, tests/support/JuceShutdownRaces.h, as kvr::test::juceShutdownRaces, and put the comment there. The extern "C" function itself stays in each test. Each test executable needs its own definition for TSan to pick it up, and putting it in the header would give duplicate definitions wherever more than one translation unit includes it.

The shared value must be newline-terminated and usable as a const char* constant. All the other tests that copied this suppression need the same edit. A TSan run of each test should stay clean.